The JACK tests fail now and then on a loaded machine. This happens because a single jack_lsp call sometimes cannot open its client on the server, and the port or connection checks then read empty output. Port and connection queries should ride out such transient refusals so the tests stay reliable.

Today has_port feeds the output of one run("jack_lsp") into its line scan. The tests call run("jack_lsp -c") and plain jack_lsp in the same way, both for the connection set and for failure messages. When the machine is busy, the server sometimes turns down jack_lsp's client open. The command then exits nonzero with no port list. has_port reports false, connections() comes back empty, and a test fails for reasons that have nothing to do with the code under test.

I'll put one helper beside has_port that runs jack_lsp with optional arguments. It checks the exit status through run's status pointer and tries up to 5 times with a 100 ms sleep after each failed try. It returns the last output either way, so a persistent failure still surfaces in assertions. Retrying at each call site would duplicate the loop, so every jack_lsp use in the tests goes through this helper instead. One limit remains: a command that exits 0 with stale output isn't retried. A deliberate check would be the failed-open test, which still expects the client name to be absent.